On Xfce and KDE Plasma, setting the desktop wallpaper does nothing today. Both desktops are treated as drawing their own background, so feh is skipped and the picture never appears. Setting an empty path only records it and leaves the old picture on screen. Xfce and Plasma should get the picture, and an empty path should remove the wallpaper on every supported desktop.

Right now SetDesktopWallpaper stores the absolute path and then hands it to gsettings for the GNOME family, Cinnamon and MATE. It falls back to feh on an X display only when XDG_CURRENT_DESKTOP names none of kOtherDrawingDesktops. That list holds KDE and XFCE, so those two desktops draw their own backdrop over the root window and get nothing. An empty path is only recorded. I will give each desktop its own route. Xfce goes through xfconf-query: it keeps a backdrop per monitor and workspace, so I list the xfce4-desktop channel and set image-style and then last-image on every backdrop that already has a last-image. Setting one fixed property would miss the other monitors. If no backdrop is listed, the call returns ApplyFailed. Plasma goes through plasma-apply-wallpaperimage. KDE and XFCE come out of kOtherDrawingDesktops.

For an empty path I add a no-picture layout. That means "none" in gsettings, image-style 0 on Xfce, and feh tiling a black image. Under gsettings the empty value must not be turned into a file URI. Each layout also needs an Xfce image-style number. Tests should pin down the exact xfconf-query calls across two listed monitors, the single Plasma call, the ApplyFailed result when Xfce lists no backdrop, and the empty-picture calls on each desktop. The header comment needs to describe all of this.